The string class has no way to produce the project's string cipher outputs: the mixed "average" form of a text and the one-way "Etn" code from raw bytes or from a text. Callers need these as static helpers on the string class, with clear length rules.

The class's public interface stops at editing helpers such as ReplacePro, with private search and remove routines below them. None of its members encodes a text. These operations depend only on their inputs, not on any string instance, so I am declaring them as static members returning CString. The bodies go in crypto/TiStringCipher.cpp, and the charType values come from crypto/TiStringCipher.h. Grouping them under the string class keeps call sites uniform, while the cipher code itself stays in the crypto folder.

The header comments state the contracts. AverageString returns a text twice as long and an empty result for empty input. The byte overload of EtnString yields length - length % 2 characters and returns empty unless 2 <= length <= 259. The text overload takes key = _T(""), where an empty key means tiGetEtnStringKey() is used for padding short texts. The umbrella include list also needs the crypto headers, including TiStringCipher.h, so callers can see the character-type constants.

Tests should cover:
- lengths 1, 2, 259 and 260
- an odd length
- an empty input to AverageString
- an empty key giving the same result as passing tiGetEtnStringKey() explicitly